The hashing function `of` spells out the same lane mixing twice: once for each sixteen-byte block and again for the trailing bytes. Each half of the state has its own multiply, rotate, multiply sequence. Because the four copies are written out by hand, a change to one copy can easily miss its twin, and then block input and tail input would be mixed differently without anyone noticing. I want each lane's mixing expressed once and shared by the block loop and the tail. The hash output must stay exactly the same for every input.

Right now `of` keeps the constants c1 and c2 local to the function. For each full block it loads k1 and k2, multiplies k1 by c1, rotates it left by 31 and multiplies by c2 before xoring into h1. It does the mirror image to k2 (c2, rotate 33, c1) before xoring into h2. The tail assembles k1 and k2 from the leftover bytes, then repeats both sequences word for word, guarded by `tail > 8` for k2 and `tail > 0` for k1. The lane transforms therefore exist in two copies each, and keeping them in sync depends on care alone.

I plan to move c1 and c2 into `detail` and add two constexpr helpers next to `load` and `rotl`, one per lane. Both the block loop and the tail will call them. The block loop becomes a single xor of the mixed load into each half, with no named temporaries. I could instead fold the whole round into one helper, including the h1/h2 rotate, add and multiply-add. I won't, because the tail never runs that part, so only the per-lane mix is truly shared. Splitting by lane also keeps each helper pure and constexpr, which makes it testable on its own.

Order matters. In the block loop, h1 still takes its lane before h2 is touched, and h2's update still reads the freshly updated h1. In the tail, the h2 lane is still applied before the h1 lane, under the same conditions. Finalization with n is unchanged. Since c1 and c2 now live in `detail`, I'll probably need to check whether any other code in this header, or code that includes it, declared names that would clash. A test should pin known outputs for the empty string and for lengths 1, 8, 9, 15, 16, 17 and 32, so that each tail branch and the block path are covered and the output is shown to be unchanged.